The HttpServer test that checks slow clients are dropped and connections are capped is flaky on a loaded machine. It relies on timing: it sleeps briefly and hopes both slow clients already hold slots, then asserts that the good client waited at least 200ms, and it gives the drop only two seconds to show up. Under load, any of these can fail while the server behaves correctly. The test should prove the same things without depending on wall-clock timing: the good request is answered only after a slow client is dropped, and every slow client is closed without a reply.

Right now the test opens two connections to a server capped at `maxConnections = 2`. It sends each one a single "G", sleeps 50ms, and assumes both have been accepted and are holding slots. Then it times the good request and expects at least 200ms, on the idea that the request sat in the backlog until the head deadline dropped a slow client. Each step is a guess about scheduling. If the server has not yet accepted a slow socket, the good client can get in at once and the 200ms check fails. On a busy machine, the two-second `readAll` can also run out before the server gets around to closing the socket.

To make slot ownership certain, I will have each slow client finish one full keep-alive request ("GET /slot HTTP/1.1") and read the reply "GET /slot 0\n" before sending the lone "G". A reply means the server accepted that connection and is serving it, and since HTTP/1.1 keeps the connection open, the slot stays held. The test now covers slow clients on their next head, not their first, so I need to update the comment to match. I also need a small helper that reads up to a terminator instead of until close, because `readAll` would block on an open connection.

To replace the elapsed-time check, I will confirm the cause directly. Once the good client has its answer, at least one slow socket must already be closed or reset on the server side. A non-blocking receive with timeout 0 that returns `Closed` or `Failed` tells me that without waiting. I considered checking `slow[0]` alone, but it is unclear which slot gets freed, so I accept either one.

In the final loop, each socket still has to read back an empty string, with the wait raised to 30000ms. That bound is only hit if the server is stuck, which matches the new default in `readAll`. After that read, the socket has to report closed. I also need the 30-second limit in `readAnswer`, so a stuck server fails the test instead of hanging it.